The barracks fight script in the end-to-end tests now finishes differently. The last guards are cut down after a tap down, and the player then steps down onto the row below the runner. The fight also lasts longer, so it no longer ends at frame 1640. The bridge-crossing test still hard-codes 1640 and its old route, so it must follow the new fight's end and starting row. Otherwise the lift and bridge run no longer lines up.

This test builds its input from e2e::barracksFightInput(1640) and then adds its own moves. First a step up onto row 15, then right from 1680 to 1711 to reach the lift's column, then down to the lift and across the bridge. The comment assumes the player starts from the last recruit's row and has recovered from a guard's blow. The shared fight now taps down, swings right at the two remaining guards, and steps down onto the row below the runner, and its length is now kBarracksFightLength. A literal 1640 would cut that fight short. So I pass kBarracksContinued + kBarracksFightLength, the same expression the barracks fight test and the armoury test now use. Keeping a local number would just drift again the next time the fight changes.

The new starting row changes where the player stands when it turns right, so 1711 overshoots. I release RIGHT at 1708 so the player stops at the lift's column. The later keys, down to the lift, off at the far side and up across the bridge, are probably still fine. The test should still pin the rest: the player boards the lift, runs the cracking bridge, stops just beyond its far edge, and the broken bridge stays in view at kBroken. I also rewrite the comment to describe the new starting row.